Property objects keep plain pointers to the types they describe: enums, classes, metaclasses, interface classes, structs and delegate signature functions. Garbage collection never sees those pointers. When a property is kept alive only by something else, such as an undo transaction that stores a copied value and the property that lays it out, the type it names can be collected and the property is left dangling. Properties need to report the types they point at to the collector, including through array, set and map inner properties, so those types stay alive as long as the property is in use.

Each property class in this header stores its type information as a raw member: `Enum` on the byte and enum properties, `PropertyClass` on `FObjectPropertyBase`, `MetaClass` on the class and soft class properties, `InterfaceClass`, `Struct`, and `SignatureFunction` on `TDelegateValueProperty`. Nothing hands these to a `FReferenceCollector`. That works when the owning class or struct keeps the type alive. It stops working once code outside the usual ownership chain starts reporting properties. The transaction code is the case I care about: it holds `FPropertyValueCopy` entries that name an `FProperty` and raw memory. To keep that memory valid, the type that gives it its layout has to survive too.

`FField` gets a virtual `AddReferencedObjects(FReferenceCollector&)` that does nothing by default. I override it in each property subclass that owns a UObject pointer, and each override reports that pointer. The alternative is to have each caller, such as the transaction record, switch on the property's class and pick out the right member. That spreads knowledge of every property layout across unrelated systems and breaks silently when a new property type appears. A virtual on the field keeps the knowledge with the class that owns the member.

Container properties need extra handling. `FArrayProperty`, `FSetProperty` and `FMapProperty` own no type pointer directly, but their `Inner`, `ElementProp`, `KeyProp` and `ValueProp` do. Their overrides forward to those inner properties and skip any that are null, so an array of structs keeps its struct alive. `FClassProperty` and `FSoftClassProperty` call their base implementation first, which reports `PropertyClass` through `FObjectPropertyBase`, and then report `MetaClass`. The enum property reports `Enum` but does not forward to `UnderlyingProp`. That is probably fine, because a numeric property should hold no object pointer, but it is worth a second look. Its override sits in the private section, which is legal for a virtual override and still dispatches through the base.

The header now needs the full `FReferenceCollector` definition, because the delegate template defines its override inline and calls `Collector.AddReferencedObject(SignatureFunction)` in the header. So I include the garbage collection header at the top rather than forward-declaring the collector. The out-of-line overrides go into the implementation files that already hold each property family's code, and those files need the same include.

Null members must be safe. A property built without a type leaves `Enum`, `PropertyClass` and the others null by default, so passing null to the collector has to be harmless. I still need to confirm that `AddReferencedObject` tolerates null. The collector takes these members by reference and may null them out if an object is marked pending kill, so the rest of the code should already cope with a cleared `Struct` or `PropertyClass`. These calls pass no referencing object, unlike the UObject-level `AddReferencedObjects` overrides elsewhere, because an `FField` is not a UObject.

A test should build a transient `UScriptStruct` or `UEnum` that nothing else roots. It should reference that type from a property held only by a transaction record, or wrapped in an array or map property, then run a collection and check that the type survives and the copied value can still be restored. A second case should drop the last reference, collect again and check that the type is now freed, so the new reporting does not leak. The class and soft class properties need their own case to show that both the property class and the metaclass survive.